When a save fails, the failure box is put together by whichever window asked for the save. The level save, the INFO save in level-set creation, and others each carry their own copy. All they learn is "it failed", so every box says the same write-failure text, even when the real reason is something else, such as another build still running or a map too large to save. The save itself should decide what went wrong and show one box that gives the actual reason, never two. The level save's box should still appear only once the window's caption and pointer are back to normal.

Right now `WriteLevelHoldingInput` turns off the form, pumps events, calls `WriteLevelFile` and hands back a bool. `SaveLevelCommand` puts the caption and pointer back, and `SaveLevelDialog` the pointer, and then each calls `ReportSaveFailure` if the write failed. That always shows "Error Saving Level Data!" with `WithWriteFailure` on `Pref.LastLevelFile`. `CreateLevelSet` does the same thing for `WriteInfoFile` with its own INFO box. The trouble is the bool: a build lock held elsewhere and a real disk failure both come back as false and get the same path-based wording. The writers now know why they stopped, and `WriteInfoFile` and `WriteLevelFile` report for themselves, so keeping these caller-side boxes would show a second, wrong box.

So the callers stop building boxes. In `CreateLevelSet`, a failed `WriteInfoFile` just returns before `CreateNewLevel`, because its own box has already said why. The level save can't simply call `WriteLevelFile`, though, because that would pop the box while the caption still reads "Saving …" and the pointer is an hourglass. Instead `WriteLevelHoldingInput` returns the `SaveResult` from `SaveLevelFile`. Each caller restores the caption or pointer and then calls `Report()` on it. `ReportSaveFailure` goes away.

If the window is gone after the first `DoEvents`, nothing is saved and an empty result comes back. Both callers already return when `self` is null, so that empty result is never reported. `SaveLevelDialog` pumps events again before reporting, so the `self` check there has to stay in front of `Report()`. I still need to confirm that `Report()` on a successful result shows nothing. I also need to confirm that a blank path is still treated as done by `BuildAndWriteText`, the way the old `WriteLevelFile` treated it, so an empty file name doesn't raise a box.

Tests should check these cases:
- A failed level save shows exactly one box, titled "YV_Editor - Save Level" and starting "Error Saving Level Data!", and it comes after the caption is back to `WindowTitle`.
- A successful save shows no box.
- In `CreateLevelSet`, a failed INFO write shows one box, not two, and no level is created.
- A window closed during the pump saves nothing and reports nothing.